The GUI tests are too lenient in two places. The screenshot comparison against the reference picture lets a pixel off by up to 24 in a channel pass as equal, so a slightly wrong colour (ivory where white is expected) goes unnoticed. The focus test never checks that clicking a command button gives that button the keyboard focus, as clicking any command button should.

The screenshot test converts the reference to RGB32 and checks that its size matches the client area's. It then counts pixels whose largest per-channel difference from the reference exceeds 24, and it fails once more than 8 pixels differ. A near-white background such as ivory sits within 24 of white in every channel, so a form painted in the wrong shade passes. I lower the per-pixel threshold to 8 so that such a shade counts as differing. I keep the tolerance rather than demanding exact equality, since small rendering variation probably still occurs. I also leave the allowance of 8 differing pixels alone, because its comment already explains it: a line 20 px too long is 20 pixels. I note the ivory case in the comment on `differing`.

The tab-order test only walks the focus chain. After it, I wait for the window to become active with qWaitForWindowActive, because focus changes do not take effect in an inactive window. Then I left-click `cmdHelp` and check that `QApplication::focusWidget()` is that button. This pins down the rule that clicking a button takes the focus. If the test fails, the button's focus policy probably needs a look.